The OPC UA server's user-name identity check does its own account lookup and password comparison instead of using the project's shared account check. That duplicates logic that should live in one place. It should give the same accept or refuse result and role as before.

Today checkIdentity decrypts the token and extracts the password. It then looks the account up in users with find and compares the password with passwordMatches. For an unknown user it compares against a static hash made from a fixed string, so both cases do the same work. It refuses unless the account exists and matches, and otherwise returns kGood with account->role. This handling of known and unknown users belongs with the user store, not inside one UA service. Otherwise every caller that checks a user name and password has to repeat it.

I plan to call security::authenticate(*users, userName, password) and treat its optional role as the result: empty means refused(), and a value becomes the role returned with kGood. The decrypt and nonce checks before it stay as they are. I still need to confirm that authenticate keeps the equal treatment of unknown and known users. If it does, the static hash here can go. Tests should pin down three cases: a known user with the right password gets kGood with the stored role, a wrong password is refused, and an unknown user is refused.